Backing up a large data folder freezes the app: the file copy runs on the window thread, so while a big file is being copied the windows stop repainting and stop responding, and the progress window cannot be moved or cancelled. The backup should leave the windows responsive however long the copy takes, and still finish with the complete copy and its usual message.

In CopyFiles each file goes through store::SnapshotDatabase or store::CopyFileDurably directly, in the calling thread. The backup window calls it from the window thread, so a copy of hundreds of megabytes holds up every event until it returns. I mean to wrap the per-file copy in the progress object's runAside, so the work runs off the window thread while the window keeps handling events. The `copied` and `why` results are captured by reference and read only after runAside returns, and the failure path is left as it is. Running it aside works because the snapshot reads the data file through its own connection, not the one the windows use, and I put a comment there saying so. Some callers, such as SaveReportAsPdf, probably now need a progress argument, and their tests pass a store::NullProgress.

For the test, I write a 200 MiB file into the data folder, press backUp, and check that the Backup/OK message still appears, that the copy has the full size, and that the window thread never came more than 50 ms late. To measure that, I move the ticking-timer code from the online-retrieval test into a shared WindowThreadWatch. It fires every 10 ms and reports the longest delay, and the online test switches to it with the same 50 ms bound.